Running with "-pipe", "-enumdir d" and "-verbose" should give the plain text report with a " | " separator, not the padded table, and no test says so yet. The JSON lines, Timesketch and HTML report forms are also being retired, so the options tests should stop requiring that those flags pick their own forms. This keeps the tests in step with what the tool supports.

The test FormatsAndSeparatorsFromTheCommandLine runs rows of arguments through the option parser and compares output_form, the separator string, the separator char and the compact flag. Some rows expect "-jsonl" and "-timesketch" to select output_form::json_lines and output_form::timesketch with " | " and a zero char. Two separate asserts expect "-html" to win or lose against "-csv" and "-jsonl" by order. Those forms are probably going away, so these expectations will fail. I drop them rather than rewrite them, because there is no form left for them to assert. I keep the "-jsonl x.pf -bodyfile" row: it still expects body_file with "|", which should hold as long as "-bodyfile" wins as the later flag. How "-jsonl" is handled once its form is gone still needs a look.

I also add a row that pins the verbose case. "-pipe", "-enumdir d" and "-verbose" should yield output_form::text with " | ", a zero separator char and compact false. This makes it clear that verbose input from a pipe does not fall back to the padded table. The assert after the table stays the same: "-enumdir d -pipe" still reads names from standard input. The parser and report code must match these rows. The help text probably needs a look for mentions of the retired flags.